When a language is given on the command line, the parser checks that the code is known but then keeps only the raw text, so later stages must resolve it again. Paper names are matched against their own separate list instead of the paper descriptions. Parsing should hand on the resolved language and match paper names from a single source.

Right now the `--language` rule copies the argument into `c.language` as a plain string. It then returns whether `resolveLanguageCode(v).language` is non-empty, so the work of splitting the code is done and thrown away. Anything downstream has to call the resolver again. A rejected value also still ends up stored in the choices. I want the rule to store a resolved language in an optional: the full code, the language and the region. A failed lookup then leaves the optional empty, and the rule's result is just whether that optional has a value, the same shape as `--paper` and `--week-starts`. `parsePaper` has a similar duplication. It walks `paperNames`, while the paper descriptions probably live in the table from `calendar/paper.h`. Matching against the `name` field of that table keeps the returned index and the paper data from drifting apart.

The type of `CalendarChoices::language` changes, so every consumer that re-resolved the string needs a look and probably simplifies. The command-line test should pin that `pt_BR` yields the code "pt_BR", the language "pt" and the region "BR". It should also check that an unknown code is rejected and that paper names still match case-insensitively.